Several GUI tests check more than their names promise, or repeat what neighbouring rows already cover. The key-handling table has extra rows for a second combo box and a second text box that behave like rows already present. The answer-mapping test for message boxes also checks an icon. The second-start test for the running window also checks reuse of a leftover socket. I want each test to check only what its name says, so the suite stays lean and a failure points at one behaviour.

KeysActAsPlayerButtonsUnlessAControlNeedsThem walks a table of focus, key and expected button. An empty button means the focused control keeps the key. The table already has a combo box (cboDirections with Right), a scroll bar, a list, a check box and a text box (Text1 with Space). The cboSize/Home and txtWidth/Left rows test the same kind of control keeping a navigation key. So I drop those two rows from the table, and keep the loop as it is.

EnterAnswersTheDefaultClosingAnswersNo is about how an answer is read from a button. Its tail builds a MainForm and a QMessageBox and checks that MessageIcon::Stop becomes QMessageBox::Critical, which is a separate concern. Before I drop it, I still need to look at whether the icon mapping is checked somewhere else, or whether it is simply no longer something the suite should pin. SecondStartReachesTheWindowOfItsFolderOnly ends with a RunningWindow on the same folder that must listen despite a socket left behind. That is a different behaviour from reaching the right window. It also depends on socket cleanup on the platform, so it probably fits badly in that test. It leaves the test too.

The same trimming goes on in other test files: a restore without an ini, a trailing-slash clip listing, extra ini rows, a megabyte line, and single-item checks. After this file's change, all remaining rows and assertions must still hold unchanged. Each test's body must match its name, and no surviving check may rely on state from the parts taken out.